When a weight table is loaded, the official list's date has to be read from the first word of its version text. A word that passes the year range but is no real date, such as month 13 or 29 February in a non-leap year, must yield no date rather than an exception in the middle of loading. Editors of weight entries also need a way to refuse a weight, deviation or package content before it is set, so that a bad value gets a clear rejection and never causes a throw.

I am pinning down two helpers with tests in this file. The first takes the version text and keeps only its first word, up to the first space. From that word it drops backslashes, slashes and dashes. It accepts the result only if exactly eight digits remain, the number is above 20139999 and below 20400000, and TryEncodeDate accepts the year, month and day. Any other input gives 0. I use the non-throwing encode on purpose. A range check alone lets "20161301" through, and a throwing encode would then abort the load. Returning 0 matches how the trailer already reports an invalid version as 0.

The edge cases go into one table of text and expected date. I use all three separators and text after a space. I check both range bounds, 2013-12-31 and 2040-01-01, which are excluded, and 2039-12-31, which is included. I add month 13, 2015-02-29, a short "2016-3-1" that leaves six digits, a non-digit, and the empty string. Each failure streams the text so it is clear which case broke.

The second set are static checks on TDenom4720 that editors can call. The weight range is 0 to 50 and the deviation range is 0 to 0.5, both inclusive. Package content runs from 0 to MaxPackageContent and must be a whole number. For package content, a check that disagrees with the setter would be worse than none. So the test builds a coin record and confirms that SetPackageContent1 accepts 999 and throws EDenom4720Error at 1000. That ties the check to what setting actually does. I still need to confirm that MaxPackageContent really is 999.